Two frame jobs can currently run against the same output geodatabase at once. A second run started with overwrite can delete or rewrite the output while the first run is still writing sheets into it, and both runs end up corrupted. A second job on an output that is already being generated should be refused straight away with a clear message, and the first job should finish intact.

Today RunFrameJob calls PrepareOutputGeodatabase right after the sheet-name checks. That call can clear an existing output when overwrite is asked for. Only after that does it create the output's parent folder. Nothing stops a second process from doing the same thing in the middle of another run. So the first job's journal and feature classes can be wiped under it. I want each output to belong to one job, from before anything is deleted until the run ends. To do that, I take an exclusive lock on a sidecar file, the output path plus ".framora-lock". I use a sidecar rather than a file inside the geodatabase because the folder itself may be deleted and recreated.

The lock has to be taken before PrepareOutputGeodatabase, and the parent folder has to exist before the lock file can be created. So the folder creation moves up, ahead of both. The FileLock value stays in scope for the rest of the function, so the lock lasts for the whole run. When TryLock fails, I separate the two causes. If errno is EWOULDBLOCK, the output is busy, and I say another task is generating it. Any other errno gets a "cannot create file" message with strerror. Because of that, I set errno to 0 before the call. A test should start one CLI run, wait until its journal has a line, and then start a second run with --overwrite. The second run should exit 1 at once, and the first should still complete all 50 sheets with 150 classes.